The test and benchmark helpers still write fields straight into `form.Connection`. Connection settings are meant to be changed through a single supported path, so the form notices the update. The helpers should set the kind, serial port, host and TCP port through that path, the way real users do.

Right now `connectForm` assigns `ConnectionKind`, `strCOMPort`, `strTCPHost` and `iTCPPort` directly on `form.Connection`, then calls `form.Connect()` and waits up to 10000 ms for `ConnectionState == Connected`. The benchmark does the same with the Network kind and the simulator's TCP port. Poking the struct directly skips whatever the form does when its link settings change. It also ties the tests to the struct being publicly writable, which is probably what the wider refactor is moving away from.

I will route both call sites through `changeLink(form, lambda)`, which hands a `ConnectionSettings&` to the lambda. That keeps the fields changing together as one edit instead of one assignment at a time. Everything after it stays the same: the `Connect()` call and the waits. Other test files that still touch `form.Connection` need a look too. A test should pin down that the form connects with these settings, which the existing connection wait already checks.